The local Case structs in several table-driven tests are spread over many lines. That pushes the case tables further down and makes these small helper records look heavier than they are. Each one should be compact, on one line. The tests themselves must behave exactly as before.

In the QtsOwnTextsSpeakTheBuildsLanguage test, the Case struct spans several lines. Its fields are a language pointer, a QString folder carrying a trailing comment that an empty folder means Qt's own translations, and three QStringLists: question, message and chooser. Sibling tests in other files build their Case structs the same stretched way. For a plain aggregate that exists only to feed a case table, I want the whole record on one line so the table that follows is the first thing the eye lands on.

Collapsing the struct would leave the folder comment nowhere natural to sit. I'll move it to a standalone comment just above the struct, so the meaning of an empty folder isn't lost. Field order and types have to stay exactly as they are, because the cases are brace-initialized positionally. Keeping them unchanged means the tables compile untouched. No new test is needed, since behavior doesn't change. The existing cases passing unchanged is the check.